The spin demo's Copy submenu can only send the 3D view to the clipboard, a BMP file or WMF. Users want to save the rotating view as a sharp SVG or PDF figure, or as a PNG, for documents and papers, as the other demos now allow.

Today the Copy1 submenu under PopupMenu1 holds three items, ToClipboard1, ToBMPFile1 and ToClipBdWMF, each wired in the constructor to its click handler. The control now has SaveFigure, and the shared demo header provides SaveFigureWithDialog. That helper takes a TSaveDialog, offers SVG, PDF and PNG, saves by the extension chosen, and falls back to SVG when SaveFigure rejects the name. It also restores the dialog's filter and default extension, so the form's existing SaveDialog1 can serve it without breaking the BMP save. I probably still need to check that this file already includes the demo header, as the box plot demo had to.

I add a fourth item, ToFigure1, to Copy1 rather than to the top-level menu. That keeps PopupMenu1 at five items, and all export choices stay in one place. Its handler passes SaveDialog1 and Rot3D1 to the helper. ToFigure1 must also be declared on the form. The test that expects Copy1->Count() to be 3 must now expect 4, while the PopupMenu1 count stays 5.